The navigation controller's bar is only a plain coloured strip. It shows neither the titles of the controllers on the stack nor a back button, so the user cannot see where they are or go back. The bar should show each stacked controller's title, and its back button should pop the top controller. The tab controller needs the same: a bar showing each tab's title.

Today makeNavigationBar builds a bare View filled with a blue-grey colour, and nothing ever puts the stack's state into it. Every push or pop goes through changeStack, which replaces the children and handles appearance but never touches the bar. My plan is to have the default makeNavigationBar return a real NavigationBar and to have each controller expose a lazily made navigationItem that follows its title. A private showItems then rebuilds the bar's items from childViewControllers. It runs after replaceChildren in changeStack and once in loadView after ensureRoot, so the root's item is present from the start. Subclasses may still return their own kind of bar, so showItems uses a dynamic cast and does nothing when the bar is not a NavigationBar.

The back button needs a path back into the stack. I'm making the controller a NavigationBarDelegate and registering it in loadView. In shouldPopItem I pop the top controller only when the item being popped is the top controller's navigationItem and more than one controller is on the stack. This keeps a stray item, or the root, from being popped. TabBarController gets the same treatment through TabBarDelegate. A test should push a second page inside tabs and check that the back item carries the root's title. It should then pop through the bar and check that the stack, the bar's items and the appearance callbacks all stay in step. It should also check that the tab bar lists the tab items with their titles and follows the selection. The existing test expects the old blue-grey pixel colours, so it needs updating.